Messages from the serial port code are hard-coded English literals scattered through the source, unlike other user-facing text that is being moved to one shared message catalogue so it can be reviewed and translated in one place. The port refusal reasons and the hints shown when a port cannot be opened should come from that catalogue too. Separately, the permission hint tells the user to run "sudo adduser $USER group". That is fine in a shell but awkward in a dialog. It should name the actual login name when one is known and fall back to "$USER" only otherwise.

Today classifyOpenFailure builds each PortRefusal reason with QStringLiteral and arg(). That covers the missing device, no permission with its group, a port held by another program, and the fallback "cannot open" with Qt's error string. refusalHint does the same for the two permission hints and the held-port hint, which includes the COM number after a non-breaking space. Elsewhere in the project, literals such as the language tool's transfer errors and the logger's record labels are switching to Msg lookups from app/messages.h. This file should follow that pattern so no English stays embedded here.

I will replace each literal with Msg and a key: PortMissing, PortNoRights, PortBusy and PortCannotOpen for the reasons, and PortNoPermissionGroup, PortNoPermission and PortHeld for the hints. The arg() arguments keep their order so the catalogue strings can use the same %1 and %2 placeholders. The group hint takes a third argument, the login name. The catalogue text needs to place it as %3 inside the sudo command. The wording must stay identical to today's, because the existing tests compare the full text. The comment about the path leading the hint, so wrapping does not break it at a slash, still applies to the catalogue wording.

For the name I will add a small helper in an anonymous namespace. It reads USER, falls back to USERNAME for Windows when USER is unset, and returns the literal "$USER" if the result is empty. That keeps the command copyable everywhere: it is a concrete name when known and still a working shell expression when not. An empty-but-set USER also falls back to the placeholder, which is what I want.

The tests currently expect "$USER" in the hint, which would break as soon as the real name comes from the environment. In both test mains that check the hint, I will set USER to "tech" before the application starts and expect "sudo adduser tech dialout" (or the test's group). The held-port and owner-only hints, and the no-permission tooltip, keep their current expected text. That confirms the catalogue reproduces them exactly.